Two error paths in the book code misbehave. When a book file is damaged, the message shows SQLite's raw integrity report, including the line that names the database, rather than just the first problem found. When adding or saving an asset with a number already in the book, the "already in the book" error is raised while the failed transaction is still open. On PostgreSQL that failed transaction has to end while the failed statement still exists, or the statement is not freed. Both errors should leave the book usable and read cleanly.

CheckIntegrity runs PRAGMA quick_check, reads the first row and throws with that row's whole text if it isn't "ok". That text can span several lines, and the first of them names the database rather than describing damage, so the user sees noise. I'll ask for quick_check(1) so SQLite stops at one problem, return early when there is no row or it says "ok", and otherwise split the text on newlines, skipping empty parts, and keep the last piece as the problem. A test should feed a damaged file and check the message ends with the problem itself, with no database line.

In AddAssets and SaveAsset, a unique violation turns into EBookError directly, bypassing FConnection->Raise. I'm making Raise roll back the open transaction at once, because PostgreSQL frees a prepared statement only outside a failed transaction, and rolling back while the failed query object is still alive lets its cleanup succeed. The unique-violation branches throw their own friendlier message, so they need the same immediate FConnection->Rollback() before throwing. The transaction guard will probably still roll back during unwinding, which is why Rollback has to become a no-op when no transaction is open. That needs an in-transaction flag set in Begin and cleared in Commit and Rollback. Raise also loses its const.

Tests should insert a duplicate asset number and then a valid one on the same book on PostgreSQL, and also save an asset under a number that is already taken. The second operation must succeed, with no error about a leftover statement or an aborted transaction. Other throw paths that skip Raise inside a transaction still need a look.